Batch tokenization with BPE cannot be stopped once it has started. If a caller cancels a large encode or count batch, the worker keeps going until every text is done. With megabyte-sized texts, or with the naive fallback used before a vocabulary is loaded, that can take seconds. Cancelling a batch should stop the work partway through a text, not only between texts.

Right now `encode_many` and `count_many` run a loop over the texts. For each text, `pre_tokenise` hands every word to `bpe_word`. When no model is loaded, `naive_word_count` instead scans the bytes and emits a running index at each word start. None of these paths looks at a cancellation flag. ParallelFor now checks the flag before each chunk, and PieceMerger polls inside a single long word. But a chunk that is already running still finishes every text in it. I create one `Cancellation::Poller` per call and tick it by `word.size()` after each `bpe_word`. Ticking by bytes is better than ticking once per text because the cost follows the input size. A single huge text then gets checked about every `kInterval` bytes, and a batch of many short texts does not pay for a check on each one.

The naive path has no words to hook into, so it has to tick inside its own scan. Its signature gains a `Poller&` parameter, and the scan splits the text into `kInterval`-sized blocks with a tick after each. `in_word` carries over from one block to the next, so a word that crosses a block boundary is still counted once. `encode_each` has to build its own poller to pass in. Tests should cover three things. A batch with a cancelled flag stops partway and raises. Without cancellation the output and counts stay the same. Naive counts for words that straddle a block boundary are unchanged.